When the program sits in a directory this user cannot write to, it already keeps setting.ini and TrackingId.txt in the user's own configuration directory. But anyone whose files were stored beside the program comes up with an empty URL, no API key and no tracking IDs, because nothing is read from there any more. The old files should keep being read until each one is first saved, and that first save should carry all of its existing contents to the new place. Separately, two running copies saving settings at the same moment must not lose each other's changes.

Today DataDirectory() returns either the test override or DataDirectoryFor(executableDirectory()). DataDirectoryFor hands back the executable's directory when it is writable and otherwise creates and returns the per-user AppConfigLocation. Every read and write goes through SettingsFilePath() and TrackingIdFilePath(), which both sit on DataDirectory(). So the moment the executable's directory stops being writable, because of a system-wide install or a changed permission, the program looks only in the per-user directory. Nothing is there yet, and the user appears to lose everything that was stored beside the program.

The cause is that "where files are written" and "where files are read" are the same path. I want to separate them. Writes always go to DataDirectory(). Reads go there once the file exists there, and otherwise to a former directory if the file exists in that one. I'll add FormerDataDirectoryFor, which returns the executable's directory with a trailing separator when DataDirectoryFor chose a different place, and an empty string when they match. FormerDataDirectory() uses it when there is no override. A small fileToRead(name) helper then picks the path per file. ReadSetting, LoadApiKey and LoadTrackingIds switch to it, while the *FilePath() functions keep naming the write target.

I considered copying both files across once at startup. That would need its own failure handling, would run even when nothing is ever saved, and would be one more thing to keep in sync. Choosing per file on read is simpler and moves each file lazily. It also means the two files are handled independently: the settings can already be in the new place while the tracking list is still read from beside the executable.

For the first write to carry the other lines along, WriteSetting has to build its update from the file that is read, not from the empty target, so it calls readForUpdate on fileToRead(settingsFileName). I'll change readForUpdate to return std::optional, so that a file that exists but cannot be read gives nullopt. In that case I throw LumettaError(SettingsFile::writeFailure(path)) rather than writing a file that drops everything else. The same change is where the lost-update problem sits: the read-modify-write is unguarded, so two running copies can interleave. I'll hold a FileUpdateLock on the write path for the whole update and throw the same write failure if the lock cannot be taken. I lock the destination path because that is what both copies replace. Once the file has been written in the new place, fileToRead no longer looks at the old one, and later edits there are ignored.

Other changes follow. SetDataDirectory gets a second parameter for the former directory, defaulting to empty, so tests can simulate the move. An override without a former directory gives an empty FormerDataDirectory(), which means existing tests behave as before. The header comments need to say that the directory is where files are written, describe the fallback, and describe the lock on WriteSetting. SaveTrackingIds probably needs no change, since it writes to TrackingIdFilePath(), but I should check that it does not read the old list first.

Tests should pin down several things. FormerDataDirectoryFor is empty for a writable directory and is the executable's directory otherwise. With files only in the former directory, the API key, a setting and the tracking list all load. The first WriteSetting produces the old contents plus the new line in the configuration directory, and the first SaveTrackingIds writes only the new items. The old files stay byte-for-byte untouched. A later edit to the old setting.ini no longer shows through. Each test should reset the override, the key and the list afterwards.